Organizing from the command line gives no way to have each copy read back from the disk and checked against what was copied. A failing disk or cable can leave a bad copy that nobody notices. Users want a command-line option for this check, matching the preferences window, so a copy that differs is removed and its file reported as failed.

The engine is gaining copy verification under keys::kVerifyCopies. When that key is set, makeCopy hashes regular files as it copies them. Before publish gives a copy its final name, it reads the copy back from the disk. If the bytes differ, or the copy cannot be read, the copy is discarded and the file fails with kCopyMismatch. The preferences window gets a matching checkbox. The command-line options are the missing piece. addOrganizeOptions registers the flags, and applyOrganizeOptions turns each chosen option into a defaults argument value, as --skip-copies-anywhere does. So I add a --verify flag bound to options.verify, and set kVerifyCopies to true only when the flag is given. Leaving the key alone otherwise lets a saved preference still apply. OrganizeOptions probably needs a verify member declared next to the others.

The help text should say what happens. Each copy is read back once it is durable and compared with what was copied, and a copy that differs is removed and its file fails. A test should parse --verify and check that kVerifyCopies is set to true, and that it stays unset when the flag is absent. The run then reports verifying as true.